When the server sends a renegotiation request on an SSL link, the client ignores it because the frame falls into the default "ignore" branch of the message dispatcher. Now that SSL links actually connect, the client should honour the request and refresh its session keys. Plain TCP links should keep ignoring it.

Today `_vexaConnection_processMessage` has no case for `kFrameRenegotiate`. The frame falls through to `default`, whose comment admits that renegotiation matters only to SSL links and then drops the frame anyway. That made sense while an SSL connect always failed. Now the library has a TLS transport, and the test server can start renegotiations on its own side, so dropping the frame leaves the server's request unanswered.

I'm adding an explicit case that calls `link->renegotiate()` when a link exists, in the same style as `kFrameFlowRequest`. I'm not filtering by protocol here. The link's `renegotiate()` is documented to do nothing on non-SSL links and to run its 56/57 exchange on the link's own renegotiation worker. That keeps the reader thread from blocking, which matters because the client's own reads are what complete the handshake. The `default` comment shrinks to cover only kind 70 and unknown kinds. A test should have the test server call `renegotiateSsl` on an SSL link and check that `sslRenegotiations` increases and the link keeps working. It should also check that a plain link stays unaffected.